The About window lays out its controls at fixed positions measured in twips, but its texts are drawn in the desktop's font. When the desktop font is larger than the layout expects, the labels, version line, disclaimer and OK button get cut off. Every text should show whole on any desktop.

Form2d builds its labels and Command1 at fixed twip geometry, makes the labels non-interactive, and sets accessible names. The widgets still inherit the application font, which follows the desktop's size. So with a larger system font, Label1, lblVersion, lblDisclaimer, Label2 and the button's caption overflow their boxes and get clipped. Form1d needs the same treatment. Form3d's zoom box now picks a font that fits the text it shows. I would rather route all of these through the shared helper in platform/LayoutFont.h than hand-tune sizes per form. Hard-coding one pixel size would ignore the actual widths.

So I call useLayoutFont on the form and pass, for each widget, the texts it must fit. For the labels that is probably their current text via captionsOf. For Command1 I pass its text explicitly. A test should check that each of these widgets' texts fits its fixed rectangle under an enlarged application font. It should also check that the layout geometry itself does not move.